pvview accepts a set of colour options (brightness, contrast, chrominance, the red/green/blue tints, colour replacement, output mode, reversal and background removal), but pvconvert does not honour them. Files converted from the command line therefore cannot get the same colour treatment that is seen on screen. pvconvert should accept the same colour options under the same names and give the same pixels pvview would. Bad values such as `-brightness abc`, `-output purple` or `-removebgs most` should fail cleanly without leaving output. There should be tests that tie every option to its expected result.

Today pvview reads each colour option by hand in ReadSettings. That covers the output choice with the 8color override, removebgs, the reversal mapping through kReversal, six doubles in `factors`, and the colorreplace string. All of it is stored in loose fields of PvSettingsTp. pvconvert has none of this. I am gathering the options into an ImgColorOpsTp filled by ImgReadColorOptions, so both programs parse them in one place and pvview's settings hold a single `color` member. pvconvert then only needs to call the same reader and apply the same operations.

The harder part is proving that pvconvert applies them correctly. The image unit test already has a reference for chrominance. ChromaRule, local to that file, writes the hue-weighted drop and the HSV rebuild out in doubles, with the knot table {590, 700, 110, 410, 300, 890, 590} and the gain curve capped near 1.999999. The new pvconvert test needs that rule and references for the other options too. Copying ChromaRule into a second test file would let the two copies drift apart. So I am moving the rules into a shared test header that both test files include. That header probably also holds the list of option cases, a picture of known colours, and a single function that applies a case's rules to one pixel. ChrominanceFollowsTheRules should keep passing against the moved rule unchanged.

The end-to-end test writes the known-colour picture as a PPM and runs pvconvert once per case. It compares every output pixel with the rule, masking to 24 bits because PPM has no alpha. The failure message includes the arguments and the original pixel in hex so a mismatch is easy to trace. Grey pixels, where d is 0, must come out unchanged under chrominance, and the picture should include some.

Bad input also needs pinning down. A non-numeric brightness should give the CmdGetOptDouble message, an unknown -output value should name the option, and a non-integer removebgs should give the CmdGetOptInt message. In each of these cases no output file may be left behind, like the existing bad-input cases. The rest of the work is formatting tidy-ups in the files I touch.